Marked ranges can only hold exact edges when they come from a CUE sheet, and even then only in CD frames. Ranges found in the audio and fractional times typed on the command line get cut at whole seconds. Every marked range should keep its exact sample edges, so that the plan, the preview and saved marks cut where the range was actually found.

Today MarkedRange has sheetBeginFrame and sheetEndFrame, counted in CD frames at 75 to the second. They count only while the whole-second begin or end still matches them, and cueSheetOfMarks checks that with wholeSecondOfCueFrame. Nothing else can hold a finer edge than the whole second shown. The preview's pieceStartFrame and pieceFrames also convert whole seconds through MulDiv. I will replace the pair with exactFirst and exactEnd, counted in sample frames of the source, where -1 means the whole second shown. markFromCueSheet then converts the sheet's frames to samples using the source's sample rate, clamped to the source's length, and cueSheetOfMarks converts back. I will not keep a second CD-frame field next to the new pair. Sample frames are finer, they fit found sounds and typed times, and one unit is enough.

Instead of matching seconds, the rule is that only the pending range can move, and setPendingBound resets the matching exact edge to -1. Edge cases: a source with no sample rate gets no exact edges, and an end at or past the source's length is clamped to that length, which cueSheetOfMarks does not write as an exact edge. The tests should check that sheet tracks give (cue frame × 588) at 44.1 kHz, that the last track's end stays -1, and that moving the pending range drops its exact edge.